Printing a notebook and exporting it to PDF both render the same HTML that the plain HTML export writes to disk. That page is meant as a standalone file, not a printed page, so printed and PDF output cannot be tuned for paper without also changing the saved HTML file. Print and PDF should get their own paper-suited rendering, while the HTML file export stays as it is.

Right now three paths in TMainForm call NotebookToHtml with the root node and NotebookTitle(): the Html export case, the Pdf export case, and ActionPrintExecute. Pdf and print turn the result from std::string into a QString through QString::fromStdString. Pdf feeds that into HtmlToPdf, and print feeds it into PrintHtml. Because one document serves file output and paper output alike, nothing in it can differ between them. I want a separate entry point, NotebookToPrintableHtml, that returns a QString ready for HtmlToPdf and PrintHtml, so the per-call fromStdString wrapping goes away. NotebookToHtml then probably returns a richer result instead of a bare string, with the text reached through .Text(), and the Html case uses that before WriteFileAtomic. Adding a flag to NotebookToHtml would also work, but it mixes two concerns and still needs conversion at every call site.

Outside this file, the renderer needs the new return type and the printable variant, and any other NotebookToHtml callers need to move to .Text(). Print still uses the subtree from RootAbove when a node is selected and the whole model root otherwise, and errors are still reported through the print error dialog. Tests should check two things: the Html export writes exactly what NotebookToHtml produced before, and the printable output carries the title and entry content, including non-ASCII text across the QString conversion.